The ring buffer concurrency test that reads frames while another thread writes them can stall on a loaded machine. Partway through, the writer pauses until the reader has read a fixed number of frames. A reader that starts late does not begin at frame 1, though. It begins at the ring's read-back point, only a few dozen frames behind the newest. So it may never reach that count, and the writer then sits out its full 60-second guard. The pause should end as soon as the reader has genuinely caught up, however late it started, and the test should still report a reader that never got there.

Right now the writer stops at frame 500 and spins until `readSoFar`, a count of the frames the reader has taken, reaches 101, or until a 60-second guard runs out. The reader sets that counter from a local `frames` tally, and the test ends by checking `frames > 100`. The count is the weak point. When the reader thread gets no time before the writer reaches the pause, it starts at the ring's read-back point, a few dozen frames back from the newest. It can read everything that is still reachable and still fall short of 101. The writer then waits out the whole guard for a condition that cannot become true.

The condition that holds no matter where the reader starts is that it has reached the newest stored frame. At the pause that is `kPause - 1`, frame 499, and the pause comes well before the first lap, so nothing has been overwritten yet. The reader already asserts that frame numbers strictly increase, so publishing the last frame number it read works as a progress marker. I'll replace the counter with `lastRead = f` and have the writer wait while `lastRead < kPause - 1`. I'll keep the guard, but only to end a hang. I'll also name the pause frame `kPause` so the wait and the message share it. A fixed count of frames read would be the wrong shape whichever number I picked.

The final check changes too. Once the writer has passed the pause, the reader goes on reading up to `kFrames`, so the total read no longer shows whether it kept up during the wait. The writer records `caughtUp = lastRead == kPause - 1` as the wait ends. The test then expects `caughtUp`, with a message naming the frame, and still expects `last == kFrames`. The local `frames` counter goes away. The test should pin down two things: a late reader reaches frame 499 while the writer holds, and it still ends on the final frame.